The editor benchmarks bring up the Vulkan renderer inline: display check, main window, context, render targets, pipelines, assets, text shaping and screen drawing. Other benchmarks likely need the same steps, and copies of this sequence drift apart. I want that bring-up to live in one shared place for benchmarks, so every benchmark starts the renderer the same way.

Right now `bring_up` in this benchmark does everything itself. It checks `DISPLAY`, then calls `create_main_window` at 1280x720, `init_vulkan`, `create_render_context` and `create_render_targets`, `create_pipelines`, `startup_assets`, `startup_text_shaping` and `install_screen_drawing`. Only after that does it do the editor-specific work: `create_picking_resources`, `install_editor_render_hooks` and loading the gizmo meshes. The renderer part is generic, and a benchmark that only measures rendering would probably repeat it word for word. So I'm moving it into a shared benchmark helper declared in a header, `bring_up_bench_renderer`, and keeping only the editor parts here.

The static `state` guard stays as it is. It is set to 2 before trying, and it reaches 1 only after the meshes load, so a failed bring-up is not retried. The helper has to return false on any failure, including a missing display, so the benchmark still skips cleanly without an X server. The build needs the helper's source linked into the benchmark targets; that still needs a check. Running the benchmark with and without `DISPLAY` should show the same behaviour as before.